The test rig steps the scheduler and virtual time together with its own private loop. Other end-to-end tests built on the loop transport, now that the real device manager runs in them, need exactly the same stepping, and copying it would let the copies drift. I want one shared way to run the scheduler against virtual time, which this rig's run-until and run-for calls use. Time must keep moving even when the next clock event is already due.

Today Rig::runUntil dispatches until wsfOsReadyToSleep, checks done() and the deadline, and picks the earlier of clock().nextEventTime() and the next WSF timer expiry. It computes that expiry from tickBase_ in whole ticks of kTickNs, with a zero tick count treated as one. Then it advances the clock to that time, capped at until, and feeds whole elapsed ticks to WsfTimerUpdate. Private dispatch() and updateTicks() helpers and a tickBase_ member support this. The loop gives up after 1000000 rounds with ADD_FAILURE. It always calls advanceTo, even when the chosen time is not later than now. I suspect that can spin without running an event that is already due, which would be the "does not move" case.

I'm moving the whole loop into a SchedulerRunner next to H4LoopTransport, holding a clock reference and its own tick base, so any test can drive the scheduler the same way. Rig then owns one built on board_.clock() and forwards runUntil to it. The helpers and tickBase_ go away, and runFor stays a thin wrapper. In the shared version, when the next time is not after now, it calls clock_.runNext() instead of advanceTo. The guard grows to 5000000 rounds. The runner can't assume gtest, so the stall is reported on stderr. A test should pin down that a reset completes through the real DmDevReset, and that a timer-driven wait, such as the ACL retry path, still finishes in virtual time.